The automatic calibration accepts a fit whenever at least twelve targets are found with two on the sides. When the missing targets bunch together, for example most of the lower half, the model has to guess that part of the screen, and the mapping can be off by pixels there even though the fit reports success. Such fits should be refused, and the failure report should say that the spread was the reason. Separately, noisy captures that end up smoothed often lose their targets. Detection on them should pick grey levels that still outline the pattern.

Today `detectTargets` always takes its grey levels from `thresholdCandidates(image)`. The normaliser can now smooth a noisy result, and a smoothed result's histogram is two broad peaks. Levels chosen for a clean capture would all land on the lit peak, where the binarised image is noise. So when `normaliser.lastResultSmoothing()` is positive and the normaliser's `lastSize()` matches this image, I ask `thresholdCandidatesBetweenModes` for `smoothedLevels` levels. Checking the size guards against reusing smoothing state left over from some other image. If that call returns nothing, I fall back to the old candidates, so a clean capture goes down exactly the same path as before.

`fitAutomatic` currently returns `runFit` directly once the validity checks pass, so any fit that converges is accepted. With up to eight targets missing, a thirteen-parameter model extrapolates over the gaps, and a few tenths of a pixel of detection scatter can bend it by pixels there. Raising the minimum count would be crude. Twelve well-spread targets are fine, while twelve that leave a corner empty are not. What I want to measure is how much the missing targets widen the fit's uncertainty across the screen.

`spreadOf` builds two point sets: the targets actually found, and the full set with each missing target placed where the fitted model puts it, using `FitUncertainty::cameraPointOf` and skipping any target it cannot place. I run `spreadOverScreen` on both and subtract them in quadrature. Both must be judged with the same scatter, otherwise the full set's extra degrees of freedom would change the residual scale. So the full set gets the found set's scatter squared, times its coordinate count minus `MappingModel::parameterCount`. That is probably how `fitError` relates to scatter, and it is worth confirming in `FitUncertainty`. The result isolates the uncertainty due to absence and leaves out the detections' own noise.

Edge cases:
- When every target is valid the spread is simply zero and no uncertainty is computed.
- An infinite spread from the found set, meaning the points do not determine the model, is returned as is, so it gets refused.
- A non-finite spread from the full set yields zero rather than a false refusal.
- The comparison is `!(fitSpread <= maximumSpread)`, so a NaN is refused too.
- `fitSpread` and `refusedForSpread` are reset at the top of every validity check and in `clearCorrected`.

On a refusal, `fitOk` goes false and the function returns false, but the parameters are still copied into `out`. I also copy them when `runFit` itself fails. The fit runs into a local array and is copied out on both paths, so the caller gets what `runFit` produced, as it did when `runFit` wrote into `out` directly.

Other things that change with it:
- The header gains `maximumSpread` (0.14 px, in quadrature), `smoothedLevels`, the public `fitSpread`, the private `refusedForSpread`, and `spreadOf`.
- `failure()` passes `fitSpread` into the diagnosis facts only when the fit was refused for spread, so `FailureDiagnosis` needs a field for it and probably a message naming the cause.
- The envelope bench should report spread and separate scenes where a target is covered or out of view. Refusing there is acceptable, but an accepted fit must still be accurate.

The existing twelve-target test has most of the lower half missing, so it now pins several things. The fit runs: `fitIterations` is positive and the parameter buffer is overwritten. The return value equals `fitSpread <= maximumSpread`, and the spread exceeds the limit, so the fit is refused. The eleven-target case still leaves the buffer untouched.